The replay window can only remember a limited number of recent blocks of message counters per stream. A message whose counter falls in a block far behind the newest one seen can land on a word that no longer records it, so a copy of such a message may be delivered a second time. Counters too old for the window to judge should be refused instead, so that every armed message is delivered at most once.

Right now `mark` computes the counter's block, picks `slot.words[block % kWords]`, and runs its compare-and-swap loop on that word alone. Nothing in the slot records the highest block of counters the stream has reached (only `latest`, a message time), so `mark` cannot tell whether a block is still inside the window or is so old that its word has since been reused for a newer block. I am adding a per-slot `top` atomic that holds the highest block accepted so far. Before touching any word, `mark` returns `Replayed` when `block + kWords <= top`. After a successful compare-exchange it raises `top` to the block through `raise_to`, which is probably a monotonic max loop; I still need to check whether it exists or has to be written. A store would not work here, because a thread handling an older counter could lower `top` again.

When `check` gives a victim slot to a new stream, `top` has to go back to 0 alongside the words and `latest`, before the release store of `stream`. Otherwise a new stream would inherit the old stream's horizon and lose its first messages. Blocks are masked with `kBlockMask`, so I also need to look at how the comparison behaves near wrap-around. A test should check three things: a counter far behind the newest block is refused, one within `kWords` blocks is still judged by its bits, and a reused slot starts fresh.